When a web game-list request runs with no calling window, the only sign of the wait today is the hourglass pointer. Taking our game off the list should show the status window with its message, without disabling any window. Existing callers must behave exactly as they do now.

Right now `Form3::Busy::Start` sets the hourglass and returns at once when `qui_` is null, so the status window never appears. The destructor unloads the window only when `qui_` is set. The rule "no caller means pointer only" is built into the class, so a request such as `DeleteServer`, which has no form to hand in, cannot show its status. Passing some form just to get the window would disable that form, which I don't want.

So I'm adding a mode for the no-caller case to the constructor. Its default is pointer only, which keeps today's behaviour for every existing call. The status-window mode shows the window, raises it and sets the caption without disabling anything, and unloads it at the end. A third mode shows nothing but still unloads at the end, probably for a caller that may have left the window up earlier.

When there is a caller, all three modes behave as before. With no caller, the destructor still returns before the caller re-enable step, and the pointer is reset in every case.

Tests should check three things. The default never shows or unloads the window. The status-window mode shows and unloads it and touches no form. The unload-only mode unloads without showing.